Several window test suites each carry their own copy of the same setup: a helper that opens the About window, runs a check while it is up and then closes it, along with their own look-up of design controls and caption-fit checks. These copies have already drifted apart, so one has a timeout fallback and another does not. The zoom test should use the common test support instead, so that all suites behave the same way.

Right now ZoomTest defines withAboutWindow out of line. It queues a zero-delay single-shot timer on a local QObject. When the timer fires, it looks for a Form2 as the active modal widget, processes events, runs the callback, marks it as run and closes the window through Command1_Click. Meanwhile m_window->Command3->click() opens the window. The scale test has nearly the same body but adds a 10-second timer that hides a modal that got stuck, and the zoom copy lacks that. Rather than patch the zoom copy, I will make withAboutWindow an inline one-liner that forwards to the shared whileAboutWindow<Form2>(*m_window, f), the same call the scale test makes. The comment on the declaration goes, because the shared helper is where that behaviour is now documented. I will also drop the include of caption_fit.h.

The caption check in layoutGrowsInProportion calls about.label(array, 1). I will switch it to a by-name look-up, designControl<platform::CaptionLabel>(&about, "Label%1" for the array number, index 1), so it follows the design names as the main-window test does. I still need to confirm that captionMisfit and designControl now come from the shared support header, and that this file includes it. The test should still show that every About caption fits at each zoom step, and that withAboutWindow returns false when the window never comes up.